Size-based log rotation can clobber another thread's open file. While the log is being reopened, its descriptor number briefly becomes free. If another thread opens a file in that window and gets the number, the rotation silently takes it over. Rotation must never disturb files it does not own.

Right now LogRotateBySize closes oldFd first. It then runs File_Rotate, reopens the log, and, when the new fd differs, dup2s it onto oldFd so the number stays stable. Between the close and the dup2, the kernel can hand oldFd to any open in another thread. Dup2 then quietly replaces that thread's file with our log. The close is early only because it seems tidy. A file can be renamed while it is open, so I don't need to close before File_Rotate.

So I'll keep oldFd open until the takeover. After reopening I always call LogPlat_Dup2(fd, oldFd). Because oldFd is still open, the new fd can no longer equal it, so I drop the fd != oldFd check. If Dup2 succeeds I close fd; if it fails I close oldFd and keep fd. If the open fails, I close oldFd on that early-return path. A test should hook the open during rotation and grab the lowest free numbers up to the log's fd. It should then check that each grabbed descriptor still names the other file and that the file's contents are intact. It should also check that the triggering line lands in the new log.